When Load Data is canceled, the window only says "Load Data canceled.", which leaves users unsure whether their stored study was touched. The message should say clearly when the stored study is unchanged, and it should tell users plainly when a late cancel came after the new data were already stored.

Today onRunTerminated warns "Load Data canceled." after it checks whether the loader had already stored rows, but whatever the answer. A comment there leaves it to the loader to say the database is unchanged. So the same bare message appears in two cases: when nothing changed, and when the cancel came too late and the study now holds the new data and is being updated. I will move the warning so it depends on the stored flag. The not-stored branch says "Load Data canceled; the stored study is unchanged." and the stored branch says the cancel came after the new study was stored. I will apply the same wording to age loads and the CLI so all three agree.

In this test, WindowFlows::AFailedOrCanceledLoadLeavesTheStoredStudyAndSaysSo, the cancel reaches the window while Load Observations is still disabled. The study then keeps its two releases and the same fish count, so it is the unchanged branch. The expected line needs the new full text, and the release count, the fish count and the re-enabled item should all stay as they are.